When the profile gives no mode list and the host display is in use, the display-settings enumeration offers only the modes the host display reports. Many panels report a single mode, so a program that asks for 640 by 480, 800 by 600 or another common size finds it missing and often refuses to start. The usual sizes a program asks for should be offered on any display: those up to the desktop's size, and 640 by 480 always. A size the display lacks should show full screen on the desktop's mode, scaled to fit. The profile should also be able to state the display's own modes, so this behaviour can be tested without a real display.

Today `ModeList` returns the profile's `displayModes` when there are any. Otherwise `HostModeList` takes over when the profile leaves the desktop size unset and the host reports modes. It lists every host mode at 16 bits and then at 32, in the host's order, and nothing else. Only when that fails does the list come from the desktop: each entry of `kUsualSizes` that fits the desktop, plus the desktop's own size if it is missing, all at `kDesktopFrequency`. So the usual sizes reach a program only when there is no host display. That is backwards for the panel case. A monitor that reports one native mode leaves the program with one choice, while a display adapter on real hardware would offer the common sizes whatever monitor sits behind it.

I want one way to build the list for both cases instead of two branches. First I take the display's own modes. These are the profile's new `ownModes` if given, else the host's `DisplayModes` when the host display is in use, else the single `DesktopMode()`. Then I add the usual sizes on top. A first thought is to keep `HostModeList` and add the usual sizes to it, but then the desktop branch and the host branch would each need the same merging and dedupe logic. Also, a host-display list could never be tested on a machine without a display. Letting the profile state the own modes puts the panel case into tests directly.

`HostDisplayInUse` keeps the old test: the profile's desktop width and height must be unset. It then asks the host whether it `ShowsWindows()`, not whether `DisplayModes` succeeded. That way `fromHost` says whether switching means switching the host display. If the host shows windows but reports no modes, the own list falls back to the desktop mode and `fromHost` still says true. A size the display lacks then has to be shown scaled by the adapter's switch path. The SDL side needs that handling as well, which is the separate scaled-window work, and I still need to confirm the switch routes a missing size there.

The sizes are the own sizes plus each usual size that fits within the desktop in both dimensions. 640 by 480 is added even when the desktop is smaller, so a 512 by 384 desktop still offers it. Duplicates are dropped by width and height, and the sizes are sorted by width, then height. For each depth, 16 then 32, each size is emitted once per own rate when the display has that size, with `Listed` stopping repeats. A size the display lacks is emitted once at the desktop's frequency, since it will run on the desktop's mode. Compared with the old desktop branch, the rate changes from `kDesktopFrequency` to `DesktopMode()`'s own frequency. The order also changes: the old host branch kept the host's order, and the new list runs by depth, width, height.

The profile header needs the new `ownModes` field with its fallback described. The `displayModes` comment should say it is taken exactly, and the file comment has to describe the merged list. I include `<algorithm>` for the sort, and `kAlwaysOffered` names the 640 by 480 rule.

A test should set the host display off, give a desktop size and `ownModes`, and enumerate modes. It should cover a single 1280 by 1024 mode, a 1366 by 768 wide panel, a display smaller than 640 by 480, and two rates at 1920 by 1080. It should check which sizes, depths and rates appear and which do not: nothing above the desktop, no 320 by 240, no rate the display lacks. It should check the order is sorted by bits, width and height. Finally it should switch to 640 by 480 at 32 bits and back, and confirm the switch succeeds and the current mode reads 640 wide.